The Morvane filter window has no message handler, so the host sends it no window messages. Its size controls, and the "vertical first" check box that works with them, do nothing beyond what the host itself provides. The filter should handle its own window messages so the size controls work as intended. The plugin's exported table must still keep every other member at its expected offset.

Today the filter table leaves func_WndProc null, and a comment says the handler goes in once the window has its size controls. While it is null the host sends no window messages at all. The "vertical first" check box caption is a file-local array, vertical_first_name, holding the code page 932 bytes. The handler I am adding has to find that check box in the host-built window by its caption. So the handler and check_names must use exactly the same bytes. Keeping two copies would let them drift apart silently.

I move the caption into a shared header as a const vertical_first_caption and point check_names at it. The host's table type wants a char*, so that needs a const_cast. This is fine because the host only reads the names, and I note that in a comment. Then func_WndProc gets handle_window_message from a new window-message header.

The table-layout test currently expects offset 64 to be zero. It should now assert that offset 64 is non-zero, and that the neighbouring members stay as they are. How the handler behaves with the host's messages still needs its own tests.